The SQL pane's editor, row-limit box and result list sit as loose members of the main window, and the window builds and wires them itself. The SQL pane should be one self-contained panel that the main window uses, so the SQL work can grow there without bloating the window class.

Today TfrmMain::BuildSqlPanel builds the bar, row-limit edit, execute and clear buttons, memSQL and ltvSQL by hand. The window keeps each of them but the bar as a member and owns LoadSqlWidgetsFromStore, SqlMaxRowEdited and SqlTextEdited to sync them with store_. I'm moving all of that into a TpnlSQL widget that exposes ltvSQL, memSQL and txtSQLMaxRow as members. The window still needs those widgets: the browser, the command-focus checks and list watching all use them. So I reach them through pnlSQL rather than copy the pointers. Here in the constructor, TBrowseWidgets now gets pnlSQL->ltvSQL and pnlSQL->memSQL, and this file needs the sql_panel header.

The panel needs the window's database session, the connect check, toolbar refresh and result display. I pass these as a Hooks bundle of lambdas so the panel does not depend on TfrmMain. FileNew and FileOpen call pnlSQL->Load() instead of the old loader. Tests that type into the row-limit box must go through pnlSQL->txtSQLMaxRow. They should still check that an edit updates store_.sqlMaxRow and marks the project modified, and that loading does not fire those edits.